The main window's parts carry no object names. Its actions, toolbar buttons, panels, lists and menus cannot be found by name from outside, which is what accessibility tools and tests rely on. Every component, action and toolbar button should carry the name it has in the window's definition, so aExit, tbsExit, pnlBook and so on can all be looked up. The main menu must keep its current order and separators. The toolbar buttons should be reachable by their action's command rather than through nine separate fields, so they stay consistent with the per-action table.

Today buildActions creates one QAction per row of kActions, and buildToolbar creates a ToolButton per row and stores it through a pointer-to-member, r.button, into one of nine fields, tbsExit through tbsInfo, on MainWindowComponents. None of these objects, and none of the panels, lists or menus built elsewhere, gets an objectName. That is the gap: findChild by name returns nothing. The main menu's layout also lives apart from the table, as a local array of optional Commands in buildMenus where an empty entry means a separator. So what we know about an action is split between two places.

I want each row of kActions to say everything about its action. I'll add a name field ("aExit", "aBack", ...) and set it as the action's object name. I'll also derive the button's name from it by swapping the leading "a" for "tbs", which is why I take r.name + 1. That keeps the naming rule in one place and avoids a second column of button names that could drift. Once buttons are named and indexed by command, the nine fields add nothing. Another file is taking them out of MainWindowComponents in favour of a buttonsByCommand array and a button(Command) accessor, next to the existing actionsByCommand. So I drop r.button from the row, assign buttonsByCommand[i] in buildToolbar, and change the one use in bindEvents, the tbsNext context popup, to button(Command::Next).

For the menu I'll put the layout into the table as well: a menuPlace giving the order, and a menuSeparated flag meaning a separator sits above that item. buildMenus inverts menuPlace into a byPlace array and walks it. Encoding "separator above" on the item is simpler than keeping empty slots in a sequence. I considered keeping the optional-Command list, but then adding an action would mean editing two tables. The places and flags must reproduce the current menu exactly: Back, Auto, Next, then Sum, Copy and Wall each preceded by a separator, Play straight after Wall, a separator before Info, and Exit last.

The edge case is that byPlace is zero-initialised. If two rows ever share a menuPlace, or a place is skipped, a slot is left at 0 and Exit shows up twice with no error. The places have to stay a permutation of 0 to kActionCommandCount − 1. The separator flag on the first item would also give a leading separator, so Back must stay unflagged.

The remaining components get their names in one new step, nameComponents, called from buildComponents after the panels are built and before bindEvents. It is a flat table of pointer and name pairs covering tbMain, tbsMin, the panels, images, lists, status bar, progress bar and the three menus. Every pointer must already exist at that point, or setObjectName dereferences null. At the same time I'll drop the tmrAuto copy of session_.slideShow().timer(), since the components struct no longer holds it. Anything still reading tmrAuto probably needs to go through the session's slide show instead, and that needs a look. The tests that reached the window through ui() and testAccess() are moving to parts() and session() in their own files.

A test should pin the main menu's exact sequence of actions and separators, so a bad menuPlace shows up at once. It should also find each action and button by name, for example findChild for "aNext" and "tbsNext", and check that button(Command::Next) is that same object. A few named components such as pnlBook and pmMain should be checked the same way.